MemoryLockBytes carries its own hand-written QueryInterface, AddRef and Release, with its own reference counter. That duplicates COM plumbing the framework should provide once. The class should take its IUnknown behaviour from the shared framework support and behave the same to callers.

Today MemoryLockBytes derives straight from ILockBytes. It keeps a LONG refs_ that starts at 1 and bumps it with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. QueryInterface answers IID_IUnknown and IID_ILockBytes, nulls the out pointer otherwise, and rejects a null out pointer with E_POINTER. Create hands the new object to the ComPtr through put(), which works only because put() resets and exposes the slot. That reads like a "new reference from an API" out-parameter rather than taking ownership.

I'll derive from fw::ComObject<ILockBytes>, drop the three IUnknown methods and refs_, and mark the destructor override. I'm assuming the base's destructor is virtual; I still need to check that ComObject starts its count at 1 and gives the same QueryInterface answers. For Create I'll add Attach and Detach to ComPtr so ownership is handed over explicitly, with no extra AddRef. A test should check that Create returns a count of one. It should check that QueryInterface for ILockBytes works and that other IIDs return E_NOINTERFACE with a null out pointer. It should also check that releasing the last reference destroys the object.